Notifications that reach the MQTT publisher from libmosquitto's thread, and the monitor service from the device link's thread, are posted as queued lambdas, so a functor object is shared between the two threads. Each queued call should carry only its plain argument.

Today each static mosquitto callback (OnConnectCallback, OnDisconnectCallback, OnPublishCallback) calls QMetaObject::invokeMethod with a lambda that captures the publisher pointer and the int. Qt wraps that lambda in a functor object that is built on libmosquitto's thread and run on the publisher's thread. The monitor service's frame-stored handler does the same thing when an alarm begins. I want the call to cross threads with nothing but its argument. I could copy the captures into some other holder, but queuing by method name with Q_ARG(int, ...) is simpler and already fits Qt. So OnConnected, OnDisconnected and OnPublished become Q_INVOKABLE, and the service gets a Q_INVOKABLE OnAlarmBegan.

OnAlarmBegan has to keep the m_bStarted check that the lambda had before it calls OnTick. Calls by name are only checked when they run, so a misspelled name makes invokeMethod return false with only a runtime warning. Both classes probably already carry Q_OBJECT, but I still need to check that moc handles them. The int argument needs no registration. A test should raise each callback and an alarm edge from another thread, then confirm the handler runs on the object's own thread. It should also confirm that OnTick does not run when the service has not started.